The renderer test for drawing a frame with no background, clipped at the canvas's left edge, checks only one column of the visible part against the same frame drawn unclipped. If a later visible column were wrong, for example taken from the wrong source offset or misaligned, the test would still pass. Every visible pixel of the clipped frame should be checked.

Right now the test renders the clipped frame and stores pixel(0, y) for each row from 200 to 200 + kSize. That is where the frame's middle column lands. It then sets s->x to 100, renders again and compares each stored value with pixel(132, y). So the test confirms that clipping starts at the right source column and that the rows line up. It says nothing about the columns after the first. A clipped blit that gets the source stride, the start offset or the span length wrong could still match that one column.

I'll record the whole visible right half instead: every x from 0 up to kSize / 2 on each of those rows, in a flat vector. After the move I'll compare each stored value with pixel(132 + x, y), using a running index. I'll keep ASSERT_EQ so the first mismatch stops the test, and stream both x and y into the failure message so it shows which pixel broke. The existing checks before and after stay as they are: the stored first-row and first-column values, the depth at (32, 32), and the checks that nothing wraps into neighbouring rows. The comment should describe the right half, not one column.